The cleanup of what killed runs left behind is too eager. A user's own video whose name merely ends like one of our temporaries is deleted at the start of a run, even with no lock beside it. Any file shaped roughly like a lock gets treated as one. Files that only look like ours should stay untouched and be reported instead. Separately, a lock stuck in a folder where nothing can be written is read as "another run is working here", so the item is skipped as busy forever. It should be reported as a stuck lock instead.

Today `removeStaleWorkingFiles` sorts each file by its name alone. For anything ending in `temporarySuffix()`, it builds an `OutputLock` on the name plus ".lock" and calls `take()`. If that succeeds, it deletes the file. Everything else is assumed to be a lock and is taken and let go. The trouble is that `take()` succeeds just as well when no lock file exists at all, because it creates one. So a user's "Holiday" video with the right ending is deleted simply because nothing guarded it. `isWorkingFileName` is loose too: any name that starts with `itemLockPrefix` and ends with `lockSuffix` counts as an item lock. Handing such a file to `QLockFile` may let Qt discard it if it cannot read it as a lock.

The fix is to require evidence that one of our runs wrote the file. For a temporary, the only real witness is a lock that already stood beside it. One made now proves nothing. So I check the existing ".lock" with a new `isRunLockFile` before taking it. It must be a regular file, not a symlink, and at most 4096 bytes. It must also parse through `QLockFile::getLockInfo` with a positive pid. Keeping the size bound means I never read a large user file. An item lock must match exactly: the prefix, sixteen lowercase hex characters, then the suffix. I classify names in one place, `workingFileOf`, which returns a small enum. `isWorkingFileName` becomes a check against None, so the walk and the cleanup agree on the shapes.

I considered just skipping temporaries that have no lock. But that leaves the user unaware that something shaped like our files sits in their folder. Instead, `removeStaleWorkingFiles` returns the files it refuses to touch as look-alikes, so the caller can report them as notes.

Order matters. Temporaries go first, and their locks are removed when taken. The list probably also holds those same locks, so the second pass skips any path that no longer exists. That way it does not report a lock already consumed as a look-alike. A symlink is not skipped there even if dangling, and `isRunLockFile` then rejects it. A temporary whose lock is held by a living run yields `HeldElsewhere`. The file stays and nothing is noted, which is the right outcome.

For the stuck case, `take()` now distinguishes a failed lock in an unwritable folder. A live run holding a lock must be able to write in that folder, so such a lock was left by a run that is gone and cannot be cleared. It returns `LeftStuck`. That needs the lock's path stored in `OutputLock`, and the state and enum declared in the header. Item planning then has to map `LeftStuck` to its own problem, `ItemLockStuck`, rather than treating it as busy. The caller that gathers working files, including those above a chosen item folder, now lives in the run preparation. It must forward the returned look-alikes as notes.

A test should pin down several cases:
- A user video shaped like a temporary, in the chosen folder, in an item folder, and above a chosen item folder, stays and is noted.
- A temporary beside a lock a killed run left is removed without a note.
- A temporary beside a lock held by a live run stays, unnoted.
- A gone run's temporary above a chosen item folder that belongs to no item of this run is left alone.
- Item-lock look-alikes and foreign files at a lock's name survive.